Some files load but are almost surely wrong: a type name that nothing defines, an @type alias that no value can pass, a leading byte-order mark. Today these go unreported, or surface only as a bare failure. `check` and the editor should warn about them, with fixes where possible, and `check --strict` should let such files fail.

Right now this header offers the error types and builtin_types(), but it has nothing for problems that don't stop a load. The check command and the language server can only report the single failure the loader raises. I want one lint(text) entry point that both can call. It works on the syntax tree from read_syntax and resolves nothing outside the text, because the CLI re-reads the file from disk and the editor has an unsaved buffer. For that reason the header now includes vyrl/syntax.hpp, so a Warning can carry a Span borrowed from the text. Each warning has a kind, a message and replacements ordered likeliest first. An empty replacement means "delete". That form lets the byte-order mark and the "did you mean" directive names fit into the NameFix shape, which gains a list of titles.

Because nothing outside the text is resolved, a type name that looks unknown in a file with @import or @derive might be defined in another file. So I don't report it there; otherwise every such file would get false warnings. Consumers must also avoid reporting a problem twice. The CLI skips an unknown_type that matches the failure it has already printed. The server attaches an unknown_directive's names to the failure diagnostic as its fix. Tests should cover these cases:
- an unknown field type with and without @import
- list<T>
- an alias whose definition is neither a primitive nor a built-in path
- the mark's span at offset 0
- warnings coming back in text order